The chain walk of the match finder spends time masking every link index, and the longest-match search runs as an out-of-line call. At the fast levels most walks are short, so that overhead is a real cost. Make the search faster while producing exactly the same compressed output.

Today the sequential engine allocates FPrev with kWindowHalf entries, and Deflate stores and reads links at strStart & kHashMask, so every step of the chain walk pays for the mask. I want one link per window position, so the walk can index prev directly and dLongestMatch can be instantiated with SIZE_MAX as its link mask. That means the chain array in the engine constructor has to hold kWindowLinks entries, which is twice kWindowHalf, instead of kWindowHalf. Reused tables coming in through m.Prev must also be that large. I still need to check wherever those are first made.

The output stays identical for a specific reason. A link kept modulo 32 KiB is overwritten only by the position 32 KiB later, and no search reaches that far back, so every position a search visits sees the same link either way. FillWindow must then copy the upper half's links down from prev[n + kWindowHalf]. A test should compare the byte output before and after across inputs longer than several window slides, at every level.